The test fixture that runs our binaries with an isolated home can only start tarvelle-cli. The desktop window program now parses launch arguments and hands links to an already running window, so tests need to start it under the same isolated environment.

Today the fixture's start() always launches tarvelle-cli, and the build-tree path helper cliPath() is declared only at the bottom of the header, after the class. There is no helper for the window binary. The window's main now does real work worth testing. It rejects bad launch arguments with exit code 2. When another instance already holds the application bus name, it passes its links to that instance and exits 0, or exits 1 if the running one does not answer. None of this can be exercised without starting that program.

I'll give start() an optional program argument that defaults to cliPath(), so every existing caller keeps working unchanged. This is simpler than adding a second, near-duplicate start method. A default argument needs its function declared first, so I'm moving cliPath() to the top and declaring windowPath() next to it. The source file then has to define windowPath(), probably resolved from the build tree the same way as cliPath(), and make start() launch the given program.

The window needs a session bus, so test runs probably need a look at how the bus is isolated. Tests should pin down two things. A bad argument must exit with status 2. A second start with links must exit 0 while the first window receives the links.